Turning a large text into tokens is slow: splitting it into lines costs far more than it should. That matters for big inputs, such as generated maps with tens of thousands of lines. The line splitting should get faster and still give exactly the same lines and spans as today. CR, LF and CR LF must all still end a line, and the final line must still come out when no line break ends it.

Today TXT2TOKEN makes two passes over the text. First it reserves the span vector by running std::count_if with isLineBreak, which tests one byte at a time. Then it cuts lines with find_first_of("\r\n", p), which checks every character against a set of two and returns npos at the end. Both passes handle the text a byte at a time. For the count I use memchr, once for '\n' and once for '\r', and add the two results. That gives the same total as count_if with isLineBreak. It still over-reserves, because a CR LF pair counts twice, but that does no harm. For the search I use the platform profile header's new line-end finder, which scans sixteen bytes at a time. Running memchr for each of the two bytes would read every byte twice, so I do not use it for the search.

That finder returns the text's size, not npos, when no break is left. The loop's stop test therefore has to compare against n. The memchr counting loop must stop when memchr returns null, including the call made with a length of zero after a match on the last byte. It probably needs <cstring>, which I still need to check. Tests should cover empty text, text under sixteen bytes, breaks on either side of a sixteen-byte boundary, a break as the last byte, text with no trailing break, and mixed CR, LF and CR LF. Each case should give the same spans as before.